The lamp-column headings on the I/O signal form and the counter form show their two words stacked by putting a real newline into the label text. Screen readers and tests then read a mangled caption instead of the title as written. The words should still appear stacked on screen, but each label's text should be the caption exactly as given, with its blanks intact.

Today IoFormControl::BuildSignalFrame turns each column title into a trimmed string whose runs of blanks become "\n" before handing it to AddLabel. FormCounter hard-codes titles like "触发\n信号". So the label's text() is the display form, not the caption. The stacking only needs to happen when the heading is drawn. The fix I want is a QLabel subclass in this helpers file whose paintEvent draws text().simplified() with each space replaced by a newline. It draws in contentsRect() with the label's alignment, and its pen is the foreground colour picked from the Active or Disabled palette group. I also add an AddStackedLabel helper beside AddFrame that uses Add<> and setText. Word-wrap is the alternative the old comment mentions, but it breaks by width, not at every blank, so it would not reliably give name over "状态".

The simplified() call handles leading blanks and doubled blanks such as " EZ  状态", so no empty lines get drawn. Both call sites move to the new helper, with the counter titles written with blanks and the QRegularExpression include dropped. Tests should check that text() returns the raw captions, leading and double spaces included, for a few headings on each form.